When a map file is opened, its areas are not rebuilt and shown on the picture the way drawn areas are. Each area read from the file should get its region, highlight and outline, appearing one by one while the window shows it is busy. Only then is an opened map usable for editing.

The map window already acts as the map view and as the drawing host. The reader in map_block_reader needs a host to hand each shape it parses to. That host has to keep the window responsive, show a busy state, and turn a ReadShape into a region on screen. So frmMap also takes on the AreaRebuilder role, with overrides for letEventsRun, setBusy and rebuildArea. The window is the right place for this because it owns the document, the regions, the hotspots and the ui. Putting it in Hotspots would mean passing the ui pause and the busy handling down into it.

rebuildArea works by shape kind. Rectangles and circles set the editor anchor and radius; a circle uses the new Regions::createCircle, which rounds halves to even. Polygons copy their points into the editor state. Every kind then highlights the region, draws its outline through the new drawOutline, and pauses 200 ms so the areas appear in turn. The region is returned so the reader can store it. A rectangle needs two points, so a short list is probably the reader's job to reject. Separately, MapDocument drops the 16-bit cap on areas and gains retainAttributes, so attributes from tags that produced no area do not shift onto other areas. Tests should pin the circle rounding and the filtering done by retainAttributes.